kovra-setup only understands an optional manual path. Running it with --help or --version does not explain anything. Worse, an unknown option like --help is taken as the manual's file name and written into the registry as the "Help" value. A path that does not exist gets recorded the same way. The tool should print a proper usage text and its version when asked, reject dash-prefixed arguments it doesn't know, and refuse to record a manual that isn't an actual file.

Right now main rejects only argc > 2, printing a one-line usage to stderr and returning 2. Any single argument is otherwise taken as the manual path. So "kovra-setup --help" ends up registering "--help" as the Help value, and so does a typo'd path. The check for an empty manual only covers the case where DefaultManual finds nothing. I'll read argv[1] once into a string. "--help" and "-h" print a fuller usage text to stdout and return 0. "--version" and "-V" print the name and QEL_VERSION and return 0. Anything else that starts with "-", or too many arguments, gets the same usage text on stderr with exit code 2. That text should explain the registry key, the Help value, the three firmware paths it fills, and the QEL4410_REGISTRY variable. This does mean a manual whose name really starts with a dash has to be given as "./-name", which I think is acceptable.

Before touching the registry I'll also check std::filesystem::is_regular_file, using the error_code overload so a permission problem doesn't throw. A non-file, either given explicitly or returned by DefaultManual, should produce "is not a file" and exit 1. QEL_VERSION needs to be defined for this target, which probably needs a look in the build files, and <filesystem> must be included. Tests should cover the exit codes 0/2/1, stdout versus stderr for usage, an unknown option leaving the registry untouched, and a missing path being refused.